Today the DXtrade websocket decoders log their troubleshooting lines (raw ORDERS and POSITIONS bodies, ACCOUNT_SWITCHED, envelope parse failures, unhandled message types) through one debug switch that is specific to dxtrade. We want the push-stream diagnostics to have a switch of their own, built on a shared debug mechanism that any component can use. Push logging should then be controllable and capturable in tests on its own, apart from other debug output.

Right now the account, order and position decoders call `debug_enabled()` and `debug_line()` from the dxtrade debug header. The frame reader, the envelope dispatch, the short-locate decoders and the broker-event conversion do the same. Tests capture these lines with `dx::DebugCapture`, which takes no argument, so it is probably one global sink. That means every dxtrade debug line shares a single on/off state and a single capture, and the websocket push path can't be told apart from anything else.

The plan is a shared `DebugSwitch` in the core. It decides whether it is on once, through `call_once` over the environment check, and it holds an atomic pointer to an active capture. A capture being present forces it on and sends lines to that capture rather than to stderr. Next to that goes a `DebugCapture` that attaches to a given switch. Dxtrade then gets a push-specific header exposing `push_debug()`, `push_debug_enabled()` and `push_debug_line()`. In this file I keep the `if (enabled) line(...)` guard everywhere. `compact_json(body)` costs something on large bodies, so checking first avoids building the string when logging is off. Each call switches over by name only, and the message text stays the same.

Every other dxtrade user changes to the same header too: the frame reader, envelope dispatch, short-locate, events, the fuzzer, and the tests, which now build `tessiv_core::DebugCapture capture(dx::push_debug())`. `lines()` returns a copy under a mutex, so a test that held a reference into it would be left dangling, and it has to keep a string copy instead. The tests should confirm that the same line texts and counts still come out through the push switch.